When the system refuses to open a catalogue database (for example "Permission denied"), the main-catalogue and series error messages still say the file is missing or damaged, or just that the database failed. That points users at reinstalling when the real fix is a permission problem. The messages should give the system's reason instead.

Today SeriesDatabaseFailureText picks between only two explanations, kInUse or kMissingOrDamaged. MainDatabaseFailureText names the file and, optionally, the damaged table. Neither has a way to say that the file exists but the system will not open it for reading, so a refusal by the system reads as a missing or broken catalogue. I am adding a trailing reason parameter to both declarations. I default it to "" so existing callers keep compiling and keep their current text. In the series text, a non-empty reason only counts when inUse is false, because the lock message already tells the user how to go on. When it counts, the message is built from RefusedCatalogueHead plus the series tail. The main text just gets ": reason" appended before the final period.

The callers need the reason passed through. FirstUnavailableDatabase, FamilyDatabaseFault and MainCatalogueFailure should hand over CatalogueRefusalReason or verdict.reason. I still need to check that those are empty whenever the file is simply missing. If they are not, the missing-or-damaged wording would disappear. Tests should pin down several cases:
- an empty reason gives exactly the old text;
- a reason with inUse true still gives the in-use text;
- a refused series file ends with "." plus the tail;
- the main text reads "...fileName: Permission denied.", with the table part before the reason when both are set.